The QV-COFF section code reports "value was cut" messages with a status number that only the QV-COFF format defines. This happens when a section name longer than 8 characters or flags above 16 bits are trimmed in the narrow versions. The status belongs with the library's shared message statuses so every format and caller uses one name. The section comments also number the versions 1–3, but the code's constants count from 0, and the comments should match.

Today set_name and set_flags in the QV-COFF section report truncation with QVCOFF_STATUS_CUT, a constant of value 6 declared next to QVCOFF_FILE. The shared report logic in the object-file base already treats 6 as a mild status that a later serious message replaces, but it spells it as a bare number. So the meaning of 6 lives in two places. I want the cut status to sit in OF_STATUS as OF_STATUS_CUT, keeping the value 6, and I want the format-specific constant gone. Then the section calls report with OF_STATUS_CUT. The replacement rules in replaces_pending should use the named statuses as well. Callers that compare against 6 see the same number.

Because the QV-COFF constant disappears, any other user of it needs a look, probably only these two call sites. The comment above kInlineNameLength and kNarrowFlagBits says versions 1 and 2. I renumber it to 0 and 1 to match OF_VERSION_QVCOFF_0 and OF_VERSION_QVCOFF_1, which is what is_narrow probably checks. A test should set a 9-character name and a flag above bit 15 on a narrow version. It should check that both are trimmed and that status 6 is pending.